When a dose map is shown as doses in a period or with limit lines, the saved or printed page leaves out the workload behind those doses, the limit lines and their key, and the note on what the map leaves out. A page should carry the same information the window shows, so it can stand on its own.

Today the page layout has the picture, the legend, a few footer lines of conditions, file name and date, and then the named-points table, placed directly under the footer at footerBottom plus a gap. Nothing on the page reflects the limit lines drawn in the window or the period-dose workload. I'll add a key rectangle to PageLayout, sitting between the footer text and the points table. It is empty when there are no lines, so pages without limit lines keep their points table directly under the footer text. The points table then starts under the key's bottom rather than under footerBottom. The workload line and the scatter-only note go into the footer lines, one sentence a line, and the overlay painting gets the limit lines so the picture shows them too.

The header comment should say what the page adds. A test should pin down several things: the key rectangle is empty without lines and has one line height a row otherwise; the points table starts below the key when both exist; and a map per minute with no lines lays out as before.